boardsim's gesture steps each carry their failure text as strings: the gesture as given, where it came from, and what it waits for. That makes a step costly to copy, and copying can allocate. The board side of the simulator should run on its own thread and play steps and hand them on without allocating, so a step needs to be plain data. The "never came" failure lines must read exactly as they do now. That includes a count's tap, whose number is known only once the tap is played.

Right now the UNTIL helper stores two strings in every Step. One is word, the gesture with its location, such as the line number and the quoted text. The other is sight, a phrase such as "the selection blink" or "the count 3". NeverCame joins s.word, s.sight and the limit in seconds into one line. Because of those strings, every Step copy may allocate. The player that reads the steps is turning into a separate thread that must not allocate. It hands what it saw to a writer thread through a ring, and a failure record holds the Step by value. A Step with strings in it cannot go through that ring without allocating.

My plan is to take the strings out of Step and keep them in a table next to the step list. The table holds one entry per UNTIL step, with the gesture and the phrase. Step keeps only a uint32_t index into it. UNTIL sets that index to the table's current size and then appends the entry, so the index stays valid as the table grows, even across several lines. ParseGesture, Watching and UNTIL each take the table by reference and pass it along. Every caller of ParseGesture will need to own one table for the whole script and keep it alive until failures are reported. I still need to check those callers and update them.

I considered a fixed char buffer inside Step, but that would make Step large, cut off long lines, and put more bytes through the ring for every failure. A pointer into strings owned by the parser could be left dangling if a vector reallocates. An index into a table that is complete before the player starts avoids both problems. Step also gets a default kind END and a default ms of 0, so a default-built Step is well defined. That matters because the ring's Change record default-constructs a Step.

The count's tap is the awkward case. Its UNTIL is built with an empty phrase and next set, because the number it waits for is only known when it is played. I expect the old code filled in the sight string at play time, which is exactly the allocation I want gone. In the new form NeverCame receives the step as it was played. When step.next is set, it builds "the count " plus step.shows. Otherwise it uses the phrase from the table. The string work then happens on the writer's side, where allocating is fine. The failure line keeps the same shape: word, what, "never came in", the %g limit in seconds, and what the LEDs showed.

There are a few edge cases. Steps other than UNTIL keep sight at 0, which may name a real entry, so nothing should read sight unless kind is UNTIL. The header promises that a bad line appends nothing. That still holds only if Watching rejects the line before any UNTIL call, since UNTIL now pushes into the table straight away. The parsing checks appear to run before the pushes, but I want to confirm there is no error path after the first one.

Tests should check the following. The failure lines for "see N", "hold blink", "hold dark" and "wait dark" are the same as before. A count's tap reports the number it actually waited for. The indices stay correct across a script of several lines, with the table growing in step with the UNTIL steps. A rejected line leaves both the steps and the table the same size as before.